The snapshot tour goes straight from the video call to the personal address book, so it never opens the troubleshooting window. Now that real audio, video and diagnostics panes exist, the tour should capture that window's panes, the network pane and the feedback window, so their screenshots are covered too.

Today SnapshotTour's stages run from the video waits (waitForVideoPictures, waitForVideoLayers, waitForVideoEnd) directly into personalAddressBook. When pollVideo sees no lines in use, it closes the video window and calls startPersonalAddressBook. The troubleshooting window now holds real pane controllers that the tour can reach through audio(), video(), diagnostics() and network(), and the network pane has no toolbar item. So the tour has to drive the window itself instead of relying on toolbar clicks alone. I'm adding a troubleshooting stage between the video end and the address book, with its own start and poll pair. The video stage will hand off to startTroubleshooting, and the troubleshooting stage will later call startPersonalAddressBook.

The stage has several sub-steps: the panes over the calls just made, sending the log, the network pane, and posting the feedback window. I'll track these with a _troubleshootingStep counter, the same way _hostedStep and _e911Step work, so that a stalled run can report "the troubleshooting windows stopped at" followed by the step number. Placing the stage after the calls is deliberate, so the panes have call data to show. A test should check that the stage order moves from video to troubleshooting to the address book, and that a stall names the step.